The whole-image kernel filters still compute the first and last N / 2 pixels of every row, and every pixel of an image narrower than the window, with the scalar window rule. For kernels whose window rule is costly, this slows every row, and on narrow images it covers the whole frame. The vector forms should cover the edges too, and the results must still match the clamped window rule at every pixel.

Today this header holds the clamped window rule: filterRegion, filterByWindows, and filterEdgeColumns. filterEdgeColumns runs the rule on columns 0 to R and width − R to width, where R is Kernel::size / 2. When width is less than Kernel::size it runs the rule over the whole image. The vector code does only the interior, RADIUS ≤ x < width − RADIUS, and does nothing when the image is narrower than the window. So the edges always pay the per-pixel window cost. I am moving the edge handling into the vector code. There, each step that reaches past the left or right edge runs on copies of the window rows, with the columns outside the image filled with the edge pixel. A per-step flag lets a kernel whose window rule is cheap keep the rule at the edges instead.

With that in place, filterEdgeColumns has no callers, so I am removing it. The header comment then has to say that the rule is the reference and is used only where it is cheaper than copying. I still need to check that nothing else calls filterEdgeColumns. Tests should compare the vector output with filterByWindows at every pixel for both settings of the flag. They should cover widths narrower than the window, narrower than one vector, and just above each of those, plus heights of 1 and 2.